In the collection check window, the table columns do not adapt to what they hold. Short values get too much room, while long paths and save-type explanations are cut off with no way to read them in full. The summary line shows text before any check has run, and during a long check it gives no running count. When no check is running, the hidden progress controls still leave a gap. The window should size its columns to their contents within a sensible limit and show the full text of a cut-off cell on hover. The summary should be blank until a check produces rows, then follow the rows as they arrive. The progress area should take no space when idle.

Right now the constructor calls showSummary() straight after setRunning(false), so the label describes an empty table before anything has been checked. The cancel path taken while waiting_ does the same. The table's columns are never resized, so they keep whatever default widths the header gives them. setRunning() hides barProgress, lblProgress and cmdCancel one at a time, but their QHBoxLayout is still an item in the main layout, and that probably leaves spacing where the row used to be.

For the progress row, I'll put the three controls inside a QWidget, progressRow_, with zero margins, and add that widget to the main layout instead of the bare layout. Hiding one widget then takes the whole row out of the layout, and setRunning() only has to toggle a single visibility. The header needs the new member declared.

For the column widths, I'll add fitColumns(). It calls resizeColumnToContents on each column and then caps every column except CheckColumn::Sha1 at 36 average character widths from the window's font metrics. Without a cap, one deep path or one long explanation would push the other columns off screen. The hash is left uncapped because a truncated hash is not much use to anyone. The text that gets clipped still needs a way to be read, so the table model should return the cell text for Qt::ToolTipRole as well as for DisplayRole. Hovering over a cell then shows it whole.

I have to decide when fitColumns() runs. resizeColumnToContents walks the rows, and calling it on every slice of a 10,000-row run would undo the slicing that keeps the window responsive. So showPending() fits only while the model holds fewer than kRowsFitted (100) rows before the append, and only when the slice isn't empty. That way the columns take their shape from the first rows. finish() fits once more so the final widths reflect everything. The check against the row count has to happen before append, otherwise the first slice could already be past the threshold. Because kRowsPerSlice is 250, in practice the early fit probably happens on the first slice only.

For the summary, I'll stop calling it from the constructor and from the cancel-while-waiting path, and check() clears lblSummary along with the model. During a run, showProgress() refreshes the summary of the rows so far, but only when run_->targets is empty and there is at least one row. An empty target list is what check() passes, so this covers a full check. A run over specific targets probably re-checks rows already in the table, and a partial count there would be misleading, so those runs wait for finish(). finish() still calls showSummary() as before.

A test should check these things. The summary label is empty when the window opens and is cleared when a check starts. No column except Sha1 is wider than the cap after finish(). The tooltip data equals the display data for a cell. progressRow_ is hidden when idle and visible while a check runs. A cancel during the waiting phase should leave the summary empty.